Catalogue keys for files, folders, volumes and categories are kept as plain 32-bit ints in the main window and file code, even though the database hands back 64-bit row IDs. On a large or long-lived catalogue, keys past the int range would be truncated, so the wrong file, folder or node could be looked up, shown or edited. Keys should keep their full width everywhere they travel.

Today the database layer's lastInsertId() is cast down with int(...) when a file or volume is stored, and the main window passes keys around as int: LoadThumbnail, FindCategoryNode, FindVolumeNode, listedFolder, ShowFileProperties, EditVolumn's updatedInstead, and the locals in ListViewSelectItem and ListViewDblClick that take m_contents->rowKey(row). Once a row ID passes the int range, the narrowing silently wraps. Comparisons against nodeObject(...)->ID then fail or hit the wrong node, and queries bind a wrong key. The fix is to carry keys as qint64 end to end rather than clamping or checking the range at each call site. Clamping would only move the failure, and SQLite rowids are 64-bit anyway.

This is a broad type sweep that spans several files. It covers the TBaseFile members VolumnID and FolderID and SetID, InsertVolumn/UpdateVolumn, TVolumn::SetID, GetFileTexts, the ShowFileProperties free function, and the main window declarations and definitions together. I still need to check that rowKey already returns qint64 and that the ID field on the base object is 64-bit. Otherwise these changes just move the truncation elsewhere. Action_NewCategoryExecute still returns int, and I need to decide whether that is left for later. A test should store a row whose ID is above 2^31 and confirm that the thumbnail, the file texts and the tree node lookups all find it.